Memory shortages from the SVG tree and the pixmap code are reported as plain strings today. Callers can only tell a shortage from any other failure by checking whether the message begins with a fixed English prefix. That is fragile: rewording the message, or any other failure that happens to start the same way, silently changes how errors are handled. I want these failures to say whether they are a shortage as a real property of the error, separate from the text shown to users, while keeping the same message text.

Right now `Tree::layer_box`, `render`, `render_node` and the private `geometry` and `draw` all return `std::string` errors. A shortage is built by `memory::shortage`, which puts "Not enough memory for " in front of a description. `memory::is_shortage` then tests for that prefix. Callers such as `failure_of`, `render_filtered_trimmed`, `fitted_pixmap` and `rasterize_svg` branch on that test. The classification lives entirely in the wording, so a library error whose text happens to match would be misread as a shortage.

I'll replace the string with a `memory::Failure` type that carries a message and a shortage flag. It is built through `Failure::shortage(what)`, which keeps the old prefix in the message and sets the flag. Callers then ask `error().is_shortage()` and read `message()` when they need text. I could keep the string and tighten the prefix check, but that is still parsing prose. Non-shortage failures, such as `take_error` text or the size refusal in `Pixmap::create`, are still returned as strings. That probably relies on `Failure` converting implicitly from a string, so I need to check its constructor allows this.

`Pixmap::create` and `draw_in_place` have to change type at the same time, since `box_pixmap` and `draw` forward their errors. `rasterize_svg` formats `message()` instead of the error itself. The header comments change so they describe a shortage rather than "a message from memory::shortage". Tests should pin down three things. A shortage built by `Failure::shortage` reports `is_shortage()` and keeps the "Not enough memory for …" text. A plain failure whose message starts with that prefix does not count as a shortage. `failure_of` maps non-shortages to the no-visible-area message.